Scenario scripts are being checked as a whole before any line runs, so that a mistyped command is reported up front rather than halfway through a run. The "fault host" command cannot take part in that yet. Reading its words and setting the fault happen in one step, so a bad line is only found when it executes: an unknown host call name, an unknown error, a missing or non-positive count, or stray words. That line should be refused during checking with the same messages it gives today. Setting or clearing faults should still happen only when the line runs.

Today `AddHostFault` takes the words after "fault host" and does everything in one pass. It treats a single "clear" as clearing all faults. It picks a default error, which is `ErrCode::Memory` for memory calls and `ErrCode::General` otherwise. It reads an optional error word, then "when ARG" and "count N" pairs, with the count required to be a whole positive number. Finally it calls `HostFaults::Add`, and that is where the name is checked against `Names()`. Because the name check lives only inside `Add`, a wrong name is caught only at the moment the fault is applied. The other checks run in that same call, so nothing can be validated without changing `faults`.

The other commands are moving to a shape where the handler inspects the words and either returns a usage error or returns something to run later. I will split this command the same way. A parse step fills a plain description of the line: whether it is a clear, plus the name, error, when and count. It reports why it failed through an out-parameter, because I want the result to be an optional line, not an error text. A separate apply step either clears the faults or adds the described one. I will keep `AddHostFault` as the two steps run back to back, so existing callers see the same empty or error text.

Checking names has to happen at parse time. I will factor the lookup out of `Add` into a small helper that returns an empty string when the name is fine and the refusal text otherwise. `Add` and the parser then share one check and one message, and I avoid copying the `std::find` and the wording. `Add` keeps its own checks for direct callers.

Some edge cases need care. "clear" counts as a clear only when it is the sole word; "clear" followed by more words is treated as a name and is probably refused by the name check. The name is now checked before the error word, so a line with both a bad name and a bad error reports the name first. Before, it reported the error first. I accept that. The count is still limited to a positive number or the default of 0. The apply step drops the text `Add` returns. That looks sound, since whatever `Add` could refuse has already been refused by parsing, but I should confirm that stays true if `Add` gains new checks. The scenario's "fault host" registration probably needs to become a parse-then-run closure using these pieces. That code still needs a look, as does whether anything else calls `AddHostFault`.

Tests should pin down the following. Parsing an unknown name fails with the "no host call … can be made to fail" text and leaves the faults unchanged. A bare name on a memory call gets the memory error by default. An explicit error, "when" and "count" land in the parsed line. A count of 0, non-numeric text or a dangling keyword each yield the usage-bearing message. "clear" parses to a clear that empties the faults when applied. `AddHostFault` still returns the same texts as before.